The properties dialog and its colour picker take the whole Editor and reach into it directly, so their headers pull in Editor.h. They should be built from just the properties session they work on. That keeps the dialogs decoupled from the editor and easier to construct in tests.

Right now PropertiesDialog stores an Editor& next to its PropertiesSession. It uses that reference for one thing only: constructing ColourPickerDialog(editor_, slot, this) in ChangeColour. The session itself is also built from the Editor, reading model().properties and NewModelMarker(). Because of this the dialog header includes Editor.h, and every user of the dialog depends on the whole editor. My plan is for the dialog to take a PropertiesSession by value and move it into session_, and to drop editor_. The picker then gets its own ColourPickerSession, which it asks the properties session for. I prefer this to passing narrower pieces, such as the properties and the renderer, into the dialog. Passing pieces would leave the UI layer deciding how sessions get wired.

Several other things follow. PropertiesSession needs to hold the properties, the renderer, an editor-operations interface and the new-model flag. It also needs a way to open a colour picker session. Editor needs a way to open a properties session. The dialog runner has to include Editor.h itself, and its header can forward-declare Editor instead. The existing tests should keep pinning the same behaviour after this. Slider edits change the model at once, and Cancel restores it. New-model mode disables Cancel and shows its caption. The picker's controls follow each other until Cancel.